When the chosen recovery folder is refused, the sheet only gives a fixed message: either a generic "cannot write here" or "same path as the scanned disk". The user is not told why. No folder chosen, a folder that cannot be reached, a path that is not a folder, missing permission and a link owned by another user all read the same. A folder that sits on the scanned disk through an encrypted volume, LVM, RAID, a disk image or a mapped device gets no explanation at all. Each refusal should state its actual reason, in the kind of sheet that fits it, and must never start a recovery.

Today `folderChosen` runs two separate judgements. First it calls `checks_.writable`, which defaults to `WritableFolder` on top of `platform::CheckFolderForUser`. If that fails, it shows `alertNoCompetence`. Otherwise it asks the bridge `IsRecoveryToSameDevice` and shows `alertSameDevice`. Both alerts are built only from their text keys, so their informative text is fixed. The test fixture mirrors this: `Make` hands `setFolderChecks` a writable lambda next to the free-space one. `TheFolderChecksRunInOrder` expects `IsRecoveryToSameDevice` to be called only when a folder was chosen and it was writable.

The cause of the vague messages is that the controller reduces everything to two booleans. The bridge already returns an `OutputProblem` with separate values for each reason. It now also distinguishes how a folder lies on the scanned device, found through sysfs by `HowOnScannedDevice`. That detail never reaches the window. Keeping the writability check in the controller would leave two checks that could disagree, and both are meant to judge as the invoking user rather than root. So I am dropping the `writable` seam and asking the bridge once, through `CheckOutputFolder`, and taking the reason from its answer. The free-space check stays as a seam.

Which sheet to show depends on the reason. Every scanned-device outcome, direct or stacked, goes to the same-device sheet, whose one button asks for another folder. I route these with a range helper, `IsOnScannedDevice`, which spans `kOnScannedDevice` through `kOnScannedThroughMapping`. Any other non-`kNone` problem goes to the no-competence sheet. Both alerts keep their key-based title and drop the alternate button, and they take their informative text from `windows::OutputProblemText(problem)`. The bridge's header says `OutputProblemWords` is for the log and the windows use the text table. So I must not reuse the log strings in the sheet. The test compares the text against `OutputProblemText` and against key phrases, not against the log words.

The test fake needs a map of folder problems keyed by path. `Make` sets `/dst` to `kNoPermission` when the caller asks for an unwritable folder and clears it otherwise. That keeps the existing ordering test meaningful. Its count expectation changes: `CheckOutputFolder` is now called exactly once whenever a folder is chosen, whether or not it is writable. Later checks, such as free space and the start of `DoRecovery`, still depend on the case flags as before.

A new test walks all eleven problems, from `kNotChosen` to `kOnScannedThroughMapping`. For each one it resets the calls and alerts, answers the sheet with -1, and sets the problem after `Make`, because `Make` itself writes the map entry. It then chooses a folder and checks several things. Exactly one alert appears, and its title is the no-competence title or the same-path title as the kind requires. The informative text contains the distinctive words and equals `OutputProblemText`. `DoRecovery` is never counted. The map is cleared at the end so no state leaks into other tests.

The sheet picture test gains a same-device-encrypted case. It sets `kOnScannedThroughEncrypted` before choosing and clears the map right after, so the rendered sheet shows the stacked wording. The removed include of `platform/UserFiles.h` in the controller probably leaves `CheckFolderForUser` with fewer callers. Whether other code still needs it is worth a look.